The run driver works out the memory a run needs twice: once to check it against the machine's memory, and again, from the same parts, to size the heap laid on huge pages. The two can drift apart. The heap should be laid for exactly the bytes the check approved, including the animation frames. The huge-page heap code should also sit with the array allocation, not with the platform helpers.

Today run_program calls check_memory with the input, the cycle and frame_bytes. It then calls lay_heap_on_huge_pages with required_memory_bytes(run.input, cycle) + frame_bytes, which repeats the sum check_memory already computes as `needed`. If the option bytes or the cycle passed to one call ever differ from the other, the heap is sized for a run that was never checked. I will have check_memory return `needed` on its success path and feed that straight into lay_heap_on_huge_pages. The other way would be a separate helper that both call, but one returned value keeps a single source. The refusal path still throws, so nothing changes there. The early return when available_bytes <= 0 must return needed as well, so an unknown memory size still lays the heap.

Since lay_heap_on_huge_pages is about the arrays' heap, I will move it from the platform code into the grid arrays code. It can share the 2 MiB advise helper there, and the driver will include grid/arrays.hpp. The platform source and tests will lose their now unused includes. The existing test, that any size (negative, NaN, infinite, huge) leaves the heap usable, moves to the grid tests unchanged. A further check could pin that check_memory returns required_memory_bytes plus the option bytes.